The lookup module still carries its own count-down helper, a QObject with a timer, plus a unit test for it. The window's count-down probably comes from its own clock class, so this copy looks unused and pulls QObject and QTimer into an otherwise plain header. Remove it and its test, so the lookup helpers stay small, Qt-light logic that is easy to test.

Today CountDown counts whole seconds down from an end time. The default is 7 and the minimum is 3. It shows the remaining time as "mm:ss", emits changed and finished, and owns a QTimer that ticks every second. It is the only reason the header includes QObject and QTimer and needs Q_OBJECT. The form's header already forward-declares TCountClock, and the look-up comment there talks of "the count-down". That is probably what the window really uses, but I still need to check. Before deleting anything I will search the project for CountDown, SetEndTime and the finished connection. Any caller left behind would break the build, so this check decides whether the removal is safe.

I am removing the class outright, not moving it into the form code, because the form-side work (type-ahead, teach timer, grid search) has no use for it. I also drop the QObject and QTimer includes from the header. Lookup.cpp still needs std::max for other code, so I will check whether its includes rely on the header. The countDown test goes away along with QSignalSpy, which only that test used. The remaining tests for TypeAheadSearch and clipboardTicks stay as they are and should still build without moc support for this header.